The course-plan options (focus, in-depth course choices, project course kind, deselections, the Art/Music substitute, second language in Sek I, and so on) are stored and compared as bare small integers. Everywhere they are read, someone has to remember that 1 means the language focus, that 0 and 2 mean "project course in Q1", that 1 means "after EF 1", and so on. That is error-prone and hard to review. The options should be typed named values. The selection code that the scan encodes and decodes must stay bit-for-bit identical, so existing codes still decode to the same plan.

In the selection-code encoder and decoder, every option field of LaufbahnZustand is handled as a raw number. `AuswahlcodeBilden` tests `z.SchwerpunktArt == 1` to mean the language focus, `z.VK12Ja == 1`, `z.AbwahlEF == 1` and `z.ErsatzfachAktiv == 1`. It passes VK10Art, PKArt, the three deselection fields, KMErsatzQ2 and ZweiteFSSek1 straight into `Bereich`. `DecodiereScan` writes the same fields back with `static_cast<std::uint8_t>` and a literal table `{2, 0, 1}` for PKArt. Meaning lives only in the heads of readers, and the same knowledge is repeated elsewhere. For example, "project course in Q1" is spelled `PKArt == 0 || PKArt == 2` in the decoder, and the UI lists the box texts separately.

Other files are moving these fields to scoped enums, with text tables for the option boxes, so this file has to follow. Comparisons become comparisons against named enumerators: Fremdsprache, VK12Typ::Ja, AbwahlEFTyp::NachEF1, ErsatzfachTyp::An. Where the code needs the packed number, I convert explicitly with a `Byte(...)` helper before `Bereich`. When decoding a number, I go the other way with `AusByte<T>(...)`. I need `core/laufbahnfragen.h` for the shared "PK in Q1" question, so the decoder stops restating that rule. I considered a plain `static_cast` to the enum at each site. It would work, but a named pair of helpers makes the wire conversion easy to find. It also keeps the enum-to-byte mapping in one place if a check is ever added.

The encoding itself must not move. The enumerator values have to match the old integers exactly. The tests assign Naturwissenschaft where 0 was used and Wahlfach where PKArt was 1, which confirms that mapping. The PK decode table becomes {Beides, Projektkurs, Wahlfach}, the same order as {2, 0, 1}. `SchwerpunktArt` is still derived from bit 0 being clear for Fremdsprache. KMErsatzQ2 is still assembled from bits 2 and 5 before conversion. In the encoder I leave `pkArt` as an int and `mitPK` as a bool, both computed from `Byte(z.PKArt)`, because `kP` is indexed by that number.

For edge cases, `AusByte` must only ever receive values the enum defines. For VK10Art and AbwahlWa1/AbwahlEt, the `% 4` keeps inputs in 0..3, so each enum needs four values, and AbwahlTyp does define Keine, NachQ11, NachQ12 and NachQ21. The existing guards `v15 >= 0`, `p <= 2`, `v15 / 16 <= 3`, `v13 >= 0` and `v13 / 16 <= 3` stay as they are. Out-of-range scanned values therefore leave the previous setting untouched instead of producing an unnamed enum value. KMErsatzQ2 can be 0..3 from the two bits, so that enum also has to cover four values. I should check it does.

Beyond this file, anything that reads or writes these fields needs updating: the UI setup and the initialisation in HauptfensterErzeugen, the deselection handling, the save/load code, and the tests. The save/load code probably also needs the byte conversion. I still need to look at whether `PKInQ1` in laufbahnfragen.h really means PKArt being Projektkurs or Beides, so that `mitPK` in the decoder keeps its old truth table.

The round-trip tests should pin this down. Build states with every option set to a non-default value, such as KMErsatzQ2 at its highest value, ZweiteFSSek1 at Beide, all three deselections set, and PKArt at Beides with an alternative PK. Encode and decode them, and compare the enum fields directly. A naturwissenschaftlich case with PKArt Wahlfach checks that PK rows stay empty when the project course is not in Q1. Ideally one fixed code is checked against the old byte values, so that a reordered enumerator is caught.